The plugin forms test that walks every module form and checks that markup stored in the data is shown as plain text only runs against the default database. The PostgreSQL backend is never exercised here, so a form that escapes text correctly on SQLite but not on PostgreSQL, or one that breaks outright on PostgreSQL, would go unnoticed. The same walk should run on both SQLite and PostgreSQL. Each backend should be reported as its own clearly named test, so a failure shows which backend it came from.

Today PluginFormsTest derives from TModuleFormTest. Its SetUp calls SetUpCompany with the language list and NoTables, then opens the root Database under the data directory and builds the root tables. EveryFormShowsMarkupInDataAsText runs the list of TWalkCase entries once and expects the collected shown_ list to be empty. Nothing picks a backend, so the test only covers whatever SetUpCompany uses by default. That is probably SQLite.

I want to turn this into a value-parameterised test over TDbBackend. Copying the suite per backend would duplicate the whole walk table, so parameterising is the cleaner choice. The fixture also mixes in WithParamInterface<TDbBackend>, and SetUp passes GetParam() to SetUpCompany. That relies on SetUpCompany accepting a backend argument, and the enum probably lives in the db fixture header, so I include that header. I need to check that SetUpCompany takes the backend and that the root Database honours it.

PostgreSQL may not be available on every machine. SetUpCompany can then stop the test without a fatal failure, so SetUp returns early when either HasFatalFailure() or TestCaseStopped() is true. That avoids creating root tables against a missing server. The test macro becomes TEST_P, and I instantiate the suite with both values. A name generator returns "SQLite" or "PostgreSQL" so reports read clearly. The test still asserts that the joined shown_ list is empty, now once for each backend.